The demo content generator draws the tiles, cursor, wisp and effect pictures, but nothing for the game shell screens, such as the level map and its scene buttons. Those screens have no demo art to show when the game runs from generated content. I want the same generator run to also write the shell pictures under the same root. A shell picture that cannot be written should count as a failure, just like any other file.

The generator is one source file. Its pixel type TRgba, the TImage buffer with its At accessor, and the Mix helper all live in its anonymous namespace, next to the drawing functions and the PNG, JPEG and other writers. main builds a table of written files, sets failures to zero, and counts each entry that did not write. The shell pictures are a separate group, so I would rather draw them in their own source than grow this file further. That other file needs the same image type, the same colour mixing and the same PNG writer, and none of these can be reached while they are file-local.

I am moving TRgba, TImage and Mix into a shared header that both sources include. I am also taking WritePng out of the anonymous namespace by closing the namespace just before it and reopening it after, so WriteJpeg and the rest stay local. Copying the writer into the new file would be simpler, but then two libpng paths could drift apart. Because the header goes into two translation units, I still need to check that Mix and anything else defined there is inline or otherwise safe to define twice, and that a declaration of WritePng is visible to the shell source.

The shell drawing returns how many of its files failed, and main starts failures from that number instead of zero. The existing loop then adds its own failures and reports each one by name. A test should run the generator and check two things: the shell files appear under the root, and the exit status still reflects any write that failed.